Merging two stored detail-level blocks can only be done today through the host's merge callback. That callback takes a command, checks it, writes into a destination record, and always returns 0. The merge rule (first record's entries win, the second's fill in the gaps) should be callable and testable on its own, producing a plain index table rather than a host record.

Right now this header declares MergeHandlerProc. It is a host-facing proc that takes an API_MDSetCmd and two source records, and writes into a destination API_ModulData. For command 13 the first record's entries win and the second's are added where the first has none. Other commands touch nothing, and it always answers 0. The rule is tangled up with the host's calling convention, the magic command value and the record output. That makes it awkward to reuse, and a test has to fake a whole host call. I'd rather expose MergeValues. It takes two records by const reference and fills a detLevValuesGuidIndex, which it clears first so stale entries don't leak in. The host registration probably needs its own thin adapter that checks the command and calls MergeValues followed by WriteValues into the destination, so that wiring still needs a look.

Edge cases: empty blocks on either side; a key present in both, where the first's value must win; and a `merged` table that already holds entries, which must come out cleared. Tests should pin all three, plus the point that keys only in the second record do appear in the result. This seems to be part of a wider move of detail-level code toward census. The callers that now include census/DetParNames.h and pass settings into PopulateTree suggest the surrounding callers are changing in step.